The end-to-end suite only exercises the loader against drive-sim over a host pseudo-terminal, or through Wine's COM ports. It never runs against a real kernel serial driver: not a UART and not an FTDI USB-serial adapter. Real line discipline, latency timers, hot-unplug and termios restoration therefore go untested. I want the same tests to run inside the virtual machine that tests/vm/run.sh starts. There the static kelvane talks to drive-sim through the guest's COM2 UART or through a plugged /dev/ttyUSB0 adapter. Tests should be able to pull and re-plug the adapter, run guest shell commands, and wait for the loader to reach a given point.

Today the harness's Drive starts drive-sim and reads the pseudo-terminal path from its first line of output. Under Wine it also links that path to a COM port digit and keeps the digit in `com_`. `Port()` and `Name()` each branch on `UnderWine()`. `Load` always starts a host loader process and waits up to 120 seconds. Nothing lets a test reach the inside of a virtual machine. When run.sh exports KELVANE_VM_CONSOLE and KELVANE_VM_QMP, the harness has to talk to those two Unix sockets instead.

I'll add a small line-oriented socket class. It connects to a Unix-domain path, writes whole strings, and returns one newline-terminated line at a time from a buffer. Each poll waits at most 120000 ms, and it returns an empty string on timeout or EOF, so a hung guest fails the test instead of blocking forever. The console socket is a function-local static. QMP gets its own static socket, and a static `greeted` flag that reads the banner and negotiates `qmp_capabilities` exactly once. Each command then reads lines until a `"return"` and flags any `"error"` line it sees on the way. It can optionally keep reading until a named event such as DEVICE_DELETED arrives, because device_del is asynchronous.

Guest commands go over the console. tests/vm/init answers with "@@ <status> <stdout hex>x<stderr hex>". Hex avoids any quoting or newline trouble in the output, and the 'x' separator cannot appear inside hex digits. `InGuest` skips lines until one starts with "@@ " and decodes both fields. If no answer arrives it records a failure and returns an empty Result rather than calling stoi on garbage. `StartInGuest` only sends the command, so a test can begin a load, act on the drive midway, and then collect with `InGuest("")`.

Drive gains a Wire choice. A Uart drive rewires the existing `uart1` chardev to the pty with chardev-change and is named COM2. The destructor points it back to a null backend, so the next test does not inherit a dead pty. A Usb drive gets a serial chardev `line<n>` and a usb-serial device `adapter<n>`, and is named /dev/ttyUSB0. Each `<n>` comes from a static counter, because QEMU ids must stay unique across the whole run. `Pull` removes the device, waits for DEVICE_DELETED, and then removes the chardev. `Plug` adds both. Each of them asks the guest (`plugged`/`unplugged` helpers) to confirm the node came or went. `plugged_` lets the destructor clean up. I'll replace `com_` with one `name_` that is set for each of the three worlds, so `Port()` simply strips a leading "COM" and no longer branches. The Wine `wineCom` parameter moves after `wire`, so existing Wine call sites must pass a Wire explicitly.

Several tests currently sync on loader stdout such as "3 of 13 sectors updated". Stdout isn't reachable mid-run when the loader lives in the guest, so I'll add `Reached(text)`. It polls drive-sim's log every 20 ms, up to 1500 times, for a frame like "WRITE 0x00000200". That works in every environment and reflects what the drive actually received. `Load` under the VM builds a "kelvane <port> 'arg'…" line and runs it through `InGuest`.

The new tests should pin down several things. Loads through the UART at 38400 and 115200, and through the adapter at 921600 and at the free rate 250000, must work. A line pre-set hostile (7-bit, cooked, a latency timer of 16) must be cs8 and raw while held, refuse a second loader, and come back identical to `stty -g` afterwards. A pulled adapter must end the run with the "device went away" message on stderr. Host-only runs must be unaffected: with the env unset, `UnderVm()` is false and Drive returns before touching any socket.